The synthetic screen clip builds its frames from a few windows: a terminal, a settings window and a photo viewer. Each is drawn with the same three steps: a border, a shaded title bar, then a body fill. Those steps are copied by hand at every call site. The 32-bit top-down DIB setup is also written out twice, once for the frame buffer and once for the photo. This is noisy, and the copies can drift apart when a window is added or tweaked. I want each of these written once, with the rendered output unchanged.

Today `DrawTerminal`, `DrawSettings` and `DrawPhotoWindow` each draw a window frame the same way. They fill a one-pixel-larger rectangle with a border colour, from `r.left - 1, r.top - 1` to `r.right + 1, r.bottom + 1`. They call `DrawTitleBar` with two gradient colours. Then they fill the body from `r.top + 24` down to `r.bottom`. Only the title, the two gradient colours, the border colour and the body colour differ. Likewise, the `CScreenClip` constructor and `MakePhoto` each build a `BITMAPINFO` for a 32-bit, one-plane, negative-height (top-down) DIB and call `CreateDIBSection`. Only the width and height differ.

The cleanest fix for the windows is to widen the existing title-bar helper into one that owns the whole frame. It takes the border and body colours as well, so I rename it to `DrawWindowFrame`. Keeping `DrawTitleBar` and adding a wrapper around it was an option. But nothing else calls the title bar alone, and one function with a clear header comment is simpler. The header declaration has to change to match, and I describe the parameters there.

Order matters for identical output. Today the border fill comes first, then the title bar, then the body. In the new helper I do both fills before the gradient. The body fill starts at `r.top + 24`, and the gradient ends at `r.top + 24` with the bottom edge exclusive. So the body and the title bar do not overlap, and moving the body fill earlier does not change any pixel. The border fill still goes first, so the title bar and body paint over its interior as before.

For the bitmap I add a small free function, `NewDib(dc, w, h, &bits)`, next to the other file-local helpers like `Text` and `Font`. It clears `*bits` and returns the `CreateDIBSection` result. If the DC is null it returns NULL without calling, which stands in for a failed `CreateCompatibleDC`. That differs a little from today, where `CreateDIBSection` would be handed a null DC. `MakePhoto` already returns early when either `m_photoDc` or `m_photo` is null, so it stays fine. The constructor's handling of a null `m_bmp` probably needs a quick look, but that path should already exist for a failed section. I keep the local `bits` variables at the call sites, so what happens after each call is untouched.

I leave the colours and rectangles at each call site exactly as they are now and only move them into the new parameter order: title, c1, c2, border, body. Swapping border and body would be an easy slip, since all three windows pass plain `RGB` triples. I check each call against the old border and body fills. Terminal is border (60,60,64) and body (22,24,28). Settings is (120,120,130) and (240,240,240). Photos is (100,100,110) and (30,30,34).

A test should render a handful of frames before and after and compare the pixels byte for byte. That pins down that the frame order, the colours and the DIB layout are unchanged. It is worth including a frame where the photo window overlaps the terminal or settings window, since draw order between windows must not shift. The photo `BitBlt` into the body at `r.top + 27` must still land on top of the new body fill, which it does because it comes after `DrawWindowFrame`.